Windows whose classes live in a namespace, such as lumo::karKADOK, get registered under the qualified class name. Code that looks a window up by its plain name, like "karKADOK", then misses it, so the window can open twice or not be found at all. Windows should be known by the bare class name.

Today LoadForm, FormShowMdi and RegisterWindow all take QMetaObject::className() as it is. For a class in a namespace, moc gives the qualified name, so the objectName becomes "lumo::formtest::karTESTOWA". FindWindow compares the exact name (case counts). The design-time names other windows search for are the bare ones, so the lookup fails. In LoadForm the FindWindow check also uses the qualified name. It finds nothing and makes a second instance only when some other path has registered the window under a different name. I want one helper that strips everything up to the last ':' and that all three places use. A template overload keeps the call sites short. I would rather have that than patch each call site with its own string trimming. FormShowMdi's factory lambda can capture the computed name rather than work it out again.

Classes outside any namespace must keep their name unchanged. lastIndexOf returns -1, and mid(0) gives the whole name, so that case works. Nested namespaces also reduce to the last part. The test should pin down five things. A namespaced class yields the bare name. FormShowMdi and LoadForm set that objectName. FindWindow finds the window by it. A second call returns the same window, with only one MDI child. RegisterWindow on a window without objectName assigns the bare name too.